Placing a pending file under a name always inspects whatever already stands at that name before it does anything else. That inspection is only needed when the name is actually taken. For a missing name, the file should be placed directly, with no look at the target first. The existing rule must still hold: a read-only file or a folder at the name is left as it is, the same as ReplaceFile behaves.

Right now PlacePendingFileIn calls InspectTargetIn at the start, every time. If the result is ReadOnlyFile or Other, placement fails at once. Otherwise there are two paths. When tempPath is empty, the file is linked straight to the host name with LinkUnnamed. Only on EEXIST does the code link under a fresh temporary name, trying up to 8 attempts, and then rename that over the target. When tempPath is already set, the code just renames it into place. So for a fresh name the inspection is wasted work, because LinkUnnamed would create the file anyway and nothing could be overwritten. I plan to wrap the kind check in a lazy lambda, replaceable, and call it only where overwriting could happen: after LinkUnnamed fails with EEXIST, and just before renameat in the tempPath path, since rename silently replaces a file that is there.

One ordering detail matters. In the EEXIST branch, replaceable() has to come after the errno test. Otherwise the inspection could overwrite errno before it is read. The short-circuit in the condition handles this. In the rename path, a missing target still goes through the inspection. That path needs it, because rename cannot report "exists" the way a link does. If any check fails, placed stays false and DiscardPendingFile cleans up, exactly as before. Tests should check that a new name is placed, that a writable existing file is replaced in both paths, and that a read-only file and a folder at the name are left unchanged and the pending file is discarded.